The updater can run as long as the network lets it. Today the only cap is a timeout when a connection goes quiet, so a server that keeps trickling bytes can keep an unattended or batch run alive without end. The whole run needs an overall limit in seconds, with a sensible default. Users should be able to change it on the command line, and the usage text should name the option and show its default.

The argument parser currently accepts -p1, -p2, -p3 and -v, each followed by a value, plus the bare --batch switch. Any other word is rejected as unknown. Nothing in UpdateArguments describes how long a run may take. The network code on the other side only sets a per-transfer timeout, which fires when the connection goes silent. A reply that keeps moving slowly never trips that timeout, so there is no overall deadline anywhere.

I'll add a --time-limit option that takes a value, parsed the same way as the other valued options. Listing it in the `known` check is enough to make it take the next word as its value. I also want a named constant for the option string, like kBatchSwitch. The value is read with toInt. Anything that is not a number, and anything zero or negative, is an error naming the option. A zero limit would give up at once, and a negative one makes no sense. The parser only accepts whole numbers, since toInt rejects fractional text.

The default lives in kDefaultTimeLimitSeconds, probably declared in the header alongside UpdateArguments. That way timeLimitSeconds starts at the default when the option is absent. usageText then becomes a formatted QString that shows the default. UpdateCheck uses timeLimitSeconds, and the check request is capped at the lesser of its own share and the whole limit.

Tests should pin down these cases:
- a valid value is stored;
- the default applies when the option is absent;
- "0", "-5" and "abc" are rejected with the error;
- the option without a value fails like the others;
- the usage text contains the default.